The show draws through desktop OpenGL only. The display asks for a compatibility context at version 1.1 and includes desktop GL headers, so it cannot run on top of our GL layer, which renders on OpenGL ES 3.0. We want a build option that makes the display create an ES 3.0 context and bring the GL layer up and down with it. The option should also keep presenting and read-back working, so the same show runs unchanged on ES-only targets. Builds without the option must behave exactly as they do today.

Today DisplayOpen sets SDL's profile mask to compatibility and requests version 1.1. The comment explains why: the show needs only GL 1.1 plus framebuffer objects, and some drivers cap the version, so it asks for the least. It then creates the picture framebuffer. DisplayPresent blits to the window, swaps, and rebinds the picture. DisplayReadPicture binds the framebuffer for reading and calls ReadPictureRows. DisplayClose deletes the framebuffer under the live context. None of this can host the GL layer, which expects an ES 3.0 context.

I'll put the new path behind a DEMO_GL_LAYER compile-time define instead of a runtime choice. The header has to include GLES3/gl3.h in place of GL/gl.h and glext.h, and the two header sets can't sit in one build, so a compile-time switch is the natural fit. Under the define, DisplayOpen asks for the ES profile at 3.0. Everything else stays the same: double buffering, colour sizes, and the picture framebuffer. After the framebuffer exists, DisplayOpen calls GlLayerOpen with the picture size and fails with the layer's own message if it refuses. DisplayClose calls GlLayerClose first, while the context is still current and before the framebuffer is deleted.

There is a subtle edge. The display changes GL state behind the layer's back: it binds framebuffers for the blit and the read-back and touches pack alignment. The layer probably caches the state it last applied, so after DisplayPresent and DisplayReadPicture I call GlLayerForgetAppliedState. That makes the layer re-apply its state instead of trusting stale bindings. Read-back needs a shared fix too. ES doesn't accept GL_RGB for glReadPixels, so ReadPictureRows reads RGBA with alignment 4 and drops the alpha byte per pixel while flipping rows. That path runs on both builds, so desktop output has to stay byte-identical.

Tests should check that an offscreen DEMO_GL_LAYER build opens, renders, and reads back the same RGB picture as the desktop build. They should also check that a frame drawn after a present or a read still renders correctly, which exercises the forget-state calls. A failing GlLayerOpen should make DisplayOpen return false with its reason, and close should leave no leaks. Widths where width*3 isn't a multiple of 4 are worth covering in the read-back.